When the machine is busy, ChunkPool::Run can end up slower than doing the work on the calling thread alone. Sometimes a helper loses its processor partway through a chunk. The caller has already taken every remaining chunk, so it then spins and yields until that helper is scheduled again, and this happens run after run. Sharing work should never cost much more than working alone. The pool should notice when helpers keep the caller waiting, stop relying on them for a while, and go back to sharing once runs finish promptly again. The class comment should describe this behaviour.

Today Run() hands chunks to the helpers through the packed work_ word. The caller takes chunks too, and once every chunk is taken it waits on done_. The wait pauses for 4096 spins and then calls std::this_thread::yield() until done_ + mine reaches chunks. Only helpers_.empty() makes the caller work alone. The trouble is a helper that gets descheduled mid-chunk: the caller can do nothing but wait, and nothing carries that experience over to the next run. If load persists, every run pays the same stall.

I'll record whether the wait went past the spin phase, and call such a run late. After a late run, backoff_ grows as 2*backoff_+1, capped at kMaxBackoff (64). alone_ is set to that value, and the next alone_ runs go down the serial path with task(0, chunk), decrementing alone_ each time. A run that finishes within the spins halves backoff_, so the penalty fades instead of resetting outright. That gives exponential backoff with a decay, which suits both a short burst of load and a sustained one. A fixed cooldown would either overreact or underreact. Both counters are plain ints rather than atomics because only the caller's thread touches them in Run(); that assumption needs checking against any other callers. Serial runs never publish a word, so helpers stay asleep on work_, which costs nothing. While alone_ is positive, backoff_ isn't touched, because no wait happens on that path.

The spin threshold should mean something in time, "some tens of microseconds", and the helper's idle spin in Help() used 2048 while the caller used 4096. I'll share one kSpins = 1024 for both. A test should pin down that a run with a stalled helper makes the following runs execute every chunk on thread 0. It should check that the number of such runs doubles on repeated lateness up to 64, that prompt runs shrink the backoff, and that results stay complete throughout.